A button that is not polled every frame can miss a click. If the last time it was asked the mouse was held down somewhere else, for example on a button of another page, and the release happened while it was not being asked, then a fresh press and release over it is not counted. The button still believes the old press is held and was dragged onto it. A new press that begins while the widget is not looking should be judged on its own, so a real click registers. A press held the whole time and dragged onto the button must still not count as a click.

Right now Press and Click track each mouse button with two integers, a latch and wasDown. Press sets the latch only when the cursor is over the button, the button is down, and either the latch was already set or the button was up at the previous look. That previous look is the problem. If the widget last saw the left button down away from itself and then goes unasked while the user releases and presses again over it, the next look finds down, over, wasDown still 1 and the latch 0. No latch forms, and the later release returns 0. The widget cannot tell "held all along" apart from "released and pressed again", because polling the key state alone loses the release.

Making widgets poll every frame is not something this class can enforce, so I need a signal that does not depend on polling. The platform layer now counts mouse-button-down events as they arrive, per button, and exposes the count through vrx::MouseButtonPresses. It does this even when nobody takes the messages, and fake input counts presses in SetFakeKey. I keep a DWORD per button in cButton, seeded in the constructor from the current count. At each look I compare it with the current count. If the count moved and the button is down now, this is a new press, so I clear the latch and wasDown before the usual rule runs. The new press then latches only by where it is now. I compare for inequality rather than ordering because the count wraps around.

There are edge cases. If the count moved but the button is up, I leave the state alone: the press came and went unseen, and clearing the latch there could swallow a click whose release is being seen right now. In Click's release branch I re-read the count after re-reading the button, so a press sampled there is not taken as new next time. A press that started over the button, was released unseen, and then a new press seen first away from it must not click, because the reset now drops the old latch. Press and Click share the same state, so both have to run the check. The header needs the new members and signatures.

The tests should pin down several things. A fresh press after an unseen release clicks through IsLClicked, and the same works through IsRPressed and then IsRClicked. A held press dragged onto the button still does not click. The stale-latch case above returns 0. A window test should check that presses are counted per button as they arrive and that other keys report 0.